Reading a run's journal back requires the whole file in memory as one byte array before any row is parsed. For large runs, around a million rows, that means the full file is held alongside the rows built from it, and peak memory roughly doubles just to resume or inspect a run. The journal should be readable straight from the file in pieces. Only a bounded amount of it should be held at any moment, and the results must be exactly the same as today: same rows, same problems, same line numbers. Reading from an in-memory byte array should keep working as before.

Today `ReadRunJournal` takes a span of bytes and wraps it in a string_view. It drops a leading UTF-8 byte-order mark and hands the text to `LineReader`. That class finds each '\n' with `find`, trims a trailing '\r', and returns a string_view into the text. A last line with no end comes back as false, so a cut file can be reported. Everything returned points into the single buffer the caller supplied, so the caller has to load the whole file first. The row loop also relies on that: `folderBytes` is a string_view into the text, kept from one row to the next to detect rows that share a folder.

I want the reader to pull bytes from a callback, a function that fills up to `room` bytes and returns how many, with 0 meaning the end. `LineReader` will then own a buffer that starts at 64 KiB. `Fill` moves the unread tail to the front, grows the buffer by doubling when less than half a block of room is left, and asks the source for more. A line stays valid only until the next call. That suits the loop, which consumes each line before reading another, with one exception: the shared-folder check. The remembered folder bytes have to be an owned string now, otherwise they dangle after a refill.

The reading core becomes the overload that takes the callback plus a size hint. The hint replaces `text.size()` in the cap on `reserve`, so a cut file that announces too many rows still cannot make the reader reserve wildly. The span overload just wraps its bytes in a copying callback. Memory-mapping the file would also avoid the copy, but a source callback keeps the parser free of platform code. It also lets the Win32 store feed `ReadFile` calls directly, using a sequential-scan handle and chunks capped at 1 << 30. A read failure there has to make the result Unreadable rather than a half-parsed journal.

The edge cases sit at block boundaries. The BOM check must not run on a first fill shorter than three bytes, so the constructor keeps filling until it has three bytes or the source ends. A line longer than the buffer must keep growing the buffer. Rather than rescanning from the line start each time, I track how many bytes have already been searched and resume `memchr` from there. A CR LF split across blocks is fine, because the '\r' is trimmed only after the '\n' is found. `atEnd` can no longer be const: "at end" now means "nothing buffered and the source is dry", which requires attempting a fill. A source that returns few bytes at a time, or 0 early because the file shrank, has to behave like a shorter file.

While I'm restructuring, I'll pull the row encoding out of `MakeJournal` and the row decoding out of the read loop into one function each. That way a single place writes a row and a single place reads one. The decoder returns a `JournalProblem`, and the loop attaches the line number. The folder cache moves into a small struct so the decoder can update both its text and its bytes.

Tests should feed the same journals through a source that returns one byte at a time, one that returns odd chunk sizes, and the span overload, and expect identical readings. They need to cover a BOM, CRLF endings, a cut last line, a line longer than 64 KiB, and consecutive rows sharing a folder across a refill, so that the folder text is still shared and decoded correctly. A failing source through the Win32 store should yield Unreadable with an empty reading.